When a dialog or menu opens while an arrange window or a marker view holds the mouse during a drag, the window still believes it has the capture. Its drag outline stays on screen, and the capture is not taken back properly. The window should notice that it lost the mouse, drop the outline, and take the mouse again on the next move inside it.

Today, when the pointer enters the client area, KArrangeBaseWnd::OnMouseMove sets m_captured to true and calls the capture handler. The handler returns nothing, so the core assumes the grab always works. Nothing tells the core when Qt takes the grab away for a modal window or a popup. m_captured then stays true, the feedback outline at m_feedback stays drawn, and the test "inside && !m_captured" does not let it take the mouse again until the pointer leaves the window. The view widget's WindowBlocked hook only released the grab, and it did this without telling the tool.

I am making the capture handler return whether the window now holds the mouse. OnMouseMove then records that result instead of assuming success. With no handler, the window still counts as holding the mouse. I am also adding OnCaptureLost. It returns early if nothing is captured. Otherwise it clears m_captured, resets m_feedback and calls Invalidate so the outline is erased. The dragged group itself stays with the controller.

The widgets need a small capture helper that reports a lost grab. KViewCore and KTool also need the same notification. A test should check two things. First, after a capture loss, the outline is gone and m_captured is false. Second, the next move inside the window captures the mouse again. A refused capture should leave m_captured false.